The renderer cannot turn the frame just shown into a picture, and it cannot move a whole frame's drawing aside. This blocks a cross-fade between screens and a shaking field when a move pays off. Both effects are wanted so that screen changes and gains feel smooth and lively.

Today the render device can only hand back the last presented frame as a vector of 0xAARRGGBB pixels, for tests and screenshots, and only offscreen. Every draw places its quad at the picture coordinates it is given, times Density. For a cross-fade the form needs the old screen as a texture it can draw under a fading alpha. For the shake it needs every draw in the frame moved by a few pixels without touching each caller. So I'm adding SnapshotFrame, which fills a TPatternImage from the back buffer, and SetDrawOffset, which holds an offset in the impl. The offset is added to the coordinates before they are multiplied by Density. Redrawing the whole scene into a render target is an alternative, but it would cost more than reading back once.

Some edges need care. The snapshot is taken at the back buffer's full size, and its Density is set so it draws back as Width x Height. It is made anew each time. On any failure it returns false, but I'll probably free the target's textures as I go, so "leaves `into` as it was" only holds if the read-back itself fails. BeginFrame puts the offset back to zero even when the device is not initialised, so a shake cannot leak into the next frame. Tests should check that an offset moves the pixels read back, that the offset is back to zero after BeginFrame, and that a snapshot comes out at the back buffer's size.